Quitting the application is slow. After the quit request, tearing down the main window takes noticeably long on X11, so the app seems to hang before it exits. Shutdown should finish promptly, without the visible delay, and the library cache should still be saved correctly.

Right now shutdown() stops the quit-signal listener, resets mainWindow while it is still on screen, and then calls LibraryCache::saveAtShutdown(). Destroying a showing window removes its children one at a time. Each removal from a visible window makes JUCE ask the X server where the pointer is, a full round trip, and repaint the parent. With hundreds of children those round trips add up to the delay. Hiding the window first with setVisible(false), guarded by a null check, turns all those removals into cheap operations on a hidden hierarchy. That keeps the teardown order unchanged and needs no change to every component's destructor.

The old comment is also out of date. The library's destructor now probably hands the cache save to the cache's own writer thread, so saveAtShutdown waits for that writer and writes only what changed afterwards. That still needs a check in the cache code, and the comment should say it. A test should confirm the window is hidden before reset and that the cache on disk is complete after quitting.